When the offline queue drains and several stacked pages (a wave list with a wave detail open above it) read again, and those reads fail, the failure is told by each page on its own, in each page's own words. The user sees one toast per page, worded differently. Each failed read after the queue should be told once, by the page in view, in one common error message with the error look.

Today each page's quiet re-read tells its own failure. The wave cubit raises "waveNetwork" through messageKeyRaised. The outbound controller tells outboundNetwork as an error. The WMS controller tells lookupFailed or loadFailed. So when the queue's watch makes both the detail and the list beneath it read again, both pages speak, in different words. I want the pages' quiet reads to stay silent and only report failure through their return value. The queue's watch then tells a single failure, S::of().quietReadFailed(), as MessageKind::Error, routed through the page in sight via AppRouter::messageRaised. That is better than making every page agree on text, because it also removes duplicates across the stack.

The page tests change to expect no message from rereadQuietly or rereadList, while what they showed stays kept. The UI queue-page tests drop their per-page "told" text. They now open the list first so a page that follows the queue lies beneath the detail, and they expect the list read too. My new watch test stacks the wave list and a detail and makes both reads fail. It pins that each re-read once, and that messageRaised fires exactly once with quietReadFailed and Error.